When I print a form whose months fail one of the checks (more than 12 months, more pensioner months than owner months, owner plus collaborator months above 12, or pensioner-over-65 months together with under-21 collaborator months), the message appears but printing goes on: page setup opens and a page comes out with fields that don't add up. A failed month check should end the print, as cancelling does: no page setup, nothing printed, and the figures already worked out stay untouched. This must hold from both the File menu and the toolbar.

Today a failed month check during "Stampa" is treated as a notice and not as a stop. The existing test for the thirteen-month case says so plainly: the dialog sequence is the message box, then page setup, then print, and the printed page carries the "13" that was typed while the accumulated result field stays blank. So the user gets a warning, dismisses it, and still ends up in page setup with a page that reflects data the program itself just called invalid. That is the wrong outcome. The message means the input is unusable, so printing should stop where the message stops.

The cause is probably that the print path runs the same month validation the calculation runs, shows its message, but ignores whether the validation failed and carries on to page setup and the print dialog. I need to find where the print handler calls the checks and make a failure return early, the way a cancelled page setup already does. The other choice the code offers is to keep printing the fields as typed, but that is the behaviour I am removing.

There are four distinct month messages, and I want every one of them to end the print, not only the "superiore a 12" case the current test covers. Print can also start from two places, FileStampa in the menu and TBStampa on the toolbar. I need to check that both reach the same check. If they don't, both need the early return. A table of cases that mixes the two routes across the four faults, with different month blocks (0 and 1), covers that without multiplying tests.

One case must not be swept up. The notice that no percentage contributions are due is purely informative, and its test expects page setup to follow it. The early return has to depend on the month checks failing, not on any message box being shown. The following test stays as it is, and I'll add a short comment saying the print goes on there.

Results are an edge case too. Before, the test never pressed "Calcola", so an empty SingAcc proved nothing. Now I'll press pbCalcola first, record SingAcc's contents, then type the bad months and print. After the aborted print SingAcc must be exactly what it was. Stopping must not recompute, clear or partly overwrite the earlier figures, even though they now sit beside months typed since.

The test should pin down three things. The dialog log holds only the one message box with the exact text for that fault, with no page setup and no print entry. I'll no longer script a page-setup answer or a print file, so an unexpected dialog will show up in the log. SingAcc keeps its earlier value. And the temporary output directory stays empty, so no PDF is written. I'll give each case a name through PrintTo and the name generator so a failure points to the fault and the route.